In the subscriptions section, the header's "Add" button is destroyed and rebuilt every time the totals change. Keyboard focus on it is lost, and a sheet opened from it can lose its anchor. Also, when the first subscription replaces the empty state, focus should move onto "Add". Other finance views and the links view should get the same focus handover.

Right now buildHeader tears down the whole title row on every render. It removes headerBody_, hides it and calls deleteLater on it, then builds a fresh row. That new row holds the icon, the title, the totals (only when subscriptions exist) and a new "Add" button. So the button the user pressed or tabbed to is a different object after each render. Focus falls away, and anything tied to the old button goes with it.

I'll build the header once, from the constructor, keeping the "Add" button as add_ and putting an empty totalsRow_ layout inside it. A new renderTotals then rebuilds only totals_, the figure and the active count. It still uses deferred deletion, because the press that triggered the render may still be running inside the old totals. It also returns early when there are no subscriptions.

I'll expose addButton() so the owner can hand focus from the empty state to "Add" when the first subscription arrives. This matches how the investments, links and bills views are getting add_ members and FocusAfter handovers, and those views need the same treatment too. I'll also give "Add" an accessible name.

A test should check that addButton() is the same pointer across renders. It should also check that focus stays on it when the totals appear or disappear, and that subscriptionsTotal and activeCount show up only when subscriptions exist.